Some range-for loops in the test code wrap a single statement in braces, while others in the codebase leave them out. Mixed brace styles make the tests harder to scan and create formatting noise. The wanted outcome is one consistent, brace-free style for these loops, with behaviour unchanged.

In this test, two loops carry redundant braces. One walks the tab page's direct child widgets from findChildren with Qt::FindDirectChildrenOnly and pushes the geometry of each visible control into all. The other walks drawn.Texts() and pushes a rectangle for each non-empty text. Each body is a single if statement with a single push_back, so the braces add nothing. Dropping them does not change which statement belongs to which loop or which if. The other test files have the same pattern over QLineEdit and QAction children, so I am fixing them all together. The report file's reflowed PrintListPage calls belong to the same formatting pass.

I am leaving the lambda and the paint dispatch as they are. The real risk with an unbraced body is a later edit that adds a second statement and silently changes scope. That can be handled through the formatter settings, not by keeping the braces here. No new test is needed: the existing overlap checks on geometry and text rectangles should pass unchanged, and that confirms the change is purely formatting.